Today the folder field's browse button always opens the system folder browser, even though the program has its own skinned folder dialog. Clicking it should open the program's folder dialog instead, so picking a folder matches the rest of the skinned interface.

The TForm1 constructor builds the platform, the shell notifier and the customizer, and then starts loading the form. At present TsDirectoryEdit::ChooseWithPathDialog always returns false, so ButtonClick falls through to ChooseWithSystemBrowser and BrowseForFolder. The edit lives among the controls and cannot include the program's own dialog, which sits in a layer above them. So the edit will take a function pointer through a static SetPathDialogRunner hook. The form then has to register the runner once. The constructor is the natural place, and it must run before any button can be clicked, so I call RegisterPathDialog at the top of the constructor body. This is probably declared in shell/win/vtPathDialog.h.

A global hook means every directory edit shares one runner. That fits, because there is only one program dialog. Without a runner, and on an unskinned edit, the system browser still runs. An empty choice, or a cancel, leaves the text alone. Either way focus returns to the edit as it does today. The snapshot tool also gains a path dialog scene to capture the dialog.

The dialog may do work on another thread. The edits to HandleCount (atomic live counts, with Take copying them into a plain snapshot) suggest this, so handle-leak checks around the dialog have to stay correct. A test should pin down that clicking the button on a skinned edit opens the registered dialog. It should also check that OK puts the chosen folder into the text and sets InitialDir when that folder exists, and that cancel changes nothing.